The trailing comments in the `LaunchOptions.SubstringRule` test table don't line up. The `--selftest` and `--SELFTEST` rows put their comments at a different column from the longer `x--selftestx --installer` row. Please align them so the table reads cleanly and matches the project's formatting style.

The test is a table of rows. Each row pairs a command-line string with five expected booleans, and some rows carry a trailing comment. Those comments currently sit two spaces after each row's closing brace. On the short rows for `--selftest` ("exactly 10 characters") and `--SELFTEST` ("case-sensitive") this leaves the comments ragged next to the longer `x--selftestx --installer` row. A formatter that aligns consecutive trailing comments would move them, and that is probably what produces the noise here. I'll pad those two rows so their comments start in the same column as the comment on the adjacent longer row, which is what such a formatter would output.

This touches whitespace only. No row data, expected booleans or comment text changes, so the test behaves the same. The `--install` comment row sits in a separate run above, and I'll leave it alone. Nothing new needs testing. The test only has to keep compiling and passing as before.